The style dialog's image browse drops the folder from whatever file I pick. It links only the bare name, so an image in a subfolder of the page, or one folder up, gives a broken link. The file dialog also opens wherever the last browse left it, not where the page is. It lists only GIF and JPG, though pages now use PNG, JPEG, WebP and SVG too. The link should work from the page's own folder. The dialog should start in that folder and offer all these image kinds first. Full-width digits typed through an input method should count as digits in the number boxes.

Today frmStyle::browse opens a cCommonDlg with a filter of Gif, Jpg and All Files, starting in QDir::currentPath(). It passes the chosen path through BareFileName and writes only that into the Path field of the image page. The comment there leans on the dialog having made the chosen folder current, so the next browse starts there. The result is that the link holds only the file name, whatever folder the image came from. That only works when the image sits beside the page. An image in web/img under a page in web becomes "b.gif" when it should be "img/b.gif".

The cause is that browse has no idea of the page's location. The dialog already carries m_pageFile through setPageFile, so the fix is to work from it. The link should be the chosen file's path relative to the page's folder. The dialog should start in that folder. I also considered writing the absolute path, but that breaks as soon as the site is moved or published. Copying the image beside the page is too invasive for a browse button. A relative path is what hand-written markup would hold.

I want this logic in a small helper of its own, objecteditor/imagelink, with ImageDialogFolder(pageFile, fallback) and ImageLinkPath(pageFile, chosen). That way frmStyle stays thin and the include of common/filename.h can go. ImageLinkPath returns an optional, so an empty or unusable choice still leaves the field alone, as the bare-name path does now.

Edge cases decide the behaviour. An untitled page has no folder. There the dialog should fall back to the current directory, which the previous browse has made the chosen folder. The link should stay the bare name, as it always has. An image beside the page gives just the name. One folder up has to produce "../b.png", not an absolute path, so the relative computation must allow climbing. The filter gains a combined "Image Files" entry first, with Gif, Png, Jpg, Jpeg, Webp and Svg. The old Gif, Jpg and All Files entries follow, so filter index 1 now selects the combined one.

The test should make the current directory the temporary folder and create web/img. It should set the page file, or leave it empty for the untitled row, then click the image tab and queue an accepted open. It then checks five things: exactly one open request is made, and its initial folder matches the page's folder or the temporary folder by canonical path. The first filter contains all six patterns, with "*.Gif" and "*.Jpg" next and "*.*" last. TxtPath holds the expected relative link, and OK inserts the IMG markup with that SRC. The current directory has to be restored straight after the browse, so a failing check does not leave it changed for later tests. A data-driven test with four rows covers subfolder, same folder, parent folder and untitled.

Separately I want to pin full-width digit input. The test types "１２" into ColValue and expects the box to read "12". It types "１" into RowValue and "５" into the border combo. OK must then produce twelve cells, the "...1行12列目..." label and a table starting with BORDER=5. I still need to look at whether the number boxes already fold full-width digits or whether that belongs in their shared input handling. Either way, this test holds the behaviour in place.